The trailing comments in the picture-measurement header sit at uneven distances from their code. Across the codebase, layout drifts away from what the project's formatter would produce. Bring this file into that uniform layout so that later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

In PictureFigures, flatField's trailing comment starts one space after the semicolon. The line for kLitAbove has its comment padded far out to the right, probably left over from an older alignment. Other files drift the same way, with over-long lines, hand-aligned parameter lists and short functions spread over several lines. This looks like the output of a formatter with its own rules, likely clang-format with two spaces before a trailing comment, wrapping near 100 columns and aligned comment blocks. So I let the formatter own the layout rather than hand-align each spot.

In this file, only the whitespace before comments moves. The members, their defaults and the constants kLitAbove, kMinLit, kMinMotion and kMinBeat keep their values, and so does the comment text. There is no new behaviour to test. The existing tests passing unchanged, and a check that the formatter reports no further changes, are the right confirmation.